Making a master currently merges whatever the subfolders' archives hold. A link can point back at the master's own folder, at a folder above it, or at a subfolder already listed, so the master can end up merging itself or the same archive twice. Entries naming files outside their archive's folder are also taken in. The master should hold only entries from distinct subfolders, with each entry inside its own archive. Whatever is passed over should be named with a reason, and rerunning must give the same master.

Today `ListArchiveFolders` sorts the visible subfolders of `dest` and keeps every one whose `archive.htm` passes `IsVisibleFile`. It never looks at where a subfolder really leads. `MergeArchive` keeps every whole entry and notes only damaged ones, so a thumb like "../../../etc/passwd", "/etc/passwd" or a file "..\..\x.jpg" goes straight into the master. I'll resolve each candidate with `std::filesystem::canonical` and compare it to the canonical `dest`. An equal path is "the master's own folder". If `dest` starts with the candidate plus a trailing separator, it is "a folder above the master's"; the separator keeps "m" from matching "mm". A map from real path to the first subfolder naming it catches twins as "the same folder as evil". Comparing the names alone would miss links. I'll `stat` the page directly, so a folder that exists but can't be read lands in an unreadable list and fails the run, rather than being skipped silently. In `MergeArchive` I'll check both thumb and file with `StaysInsideArchive` and note any failing entry. The archive editor's `Load` should leave out the same records, counting them.

The test builds `m/evil` with three escaping entries and one good one, an archive in the folder above, and links for self, above and twin. It runs twice, because on the second run `m` holds the master it just wrote and must not be merged. The master must hold only "evil/_G.jpg", and the reasons must come in this order: folder checks in listing order, then the three entries.